Every game loop spells out its own test for the fullscreen toggle keys (F11, or Return with Alt held). Each copy can drift, and then the keys would behave differently from one loop to the next. I want one shared definition that every loop uses, so the toggle works the same everywhere.

Today this event step first drops SDLK_UNKNOWN. Then, for a key that is not a repeat, it compares `k` against F11, or against Return with KMOD_ALT in the modifiers. If either matches, it queues a fullscreen setting change and returns. The authentic and edition loops each write the same expression again, with a private `alt_held` helper. I am moving the test into the shared event code, next to `shared_event` and `stick_moved`, and calling it here. The shared version reads `key.keysym.sym` directly and also rejects repeats. The outer `!repeat` guard here then becomes redundant, but it does no harm. I still need to confirm that `k` is the raw keysym and not a translated code, or the behaviour could shift slightly.

The errors header now lives under app rather than app/main, so this include has to follow it. A test should check four things. A fresh F11 queues exactly one fullscreen change. Alt+Return does the same. Plain Return does not. A repeated F11 queues nothing.